The referee and match loop do not match the project's configured formatting. Runs of consecutive declarations and assignments are not aligned on their `=` signs. One long `fail(...)` call is wrapped differently from how the formatter wraps it. Running the formatter over the file therefore produces churn, and any real edit nearby carries unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

In `Referee::judge` and `play_game`, several blocks of adjacent declarations and assignments have their `=` at different columns. In `judge`, `overline` sits above the `for` loop over `DIRS`. Later in that function, `before`, `after`, `other` and `both_closed` are declared one after another. In `play_game`, `side` sits next to `EngineProcess& eng`, and `stats->slowest_ms` follows `const long long took`. The formatter probably runs with consecutive-assignment alignment turned on, so it wants each group padded to a shared column. In the `before`/`after`/`other`/`both_closed` group, `both_closed` has the longest left-hand side, so the shorter names get padded out to its `=`. The `"reply took ... ms at ply ..."` call to `fail` is also currently broken mid-expression. The formatter prefers to put `stats` alone on the first line and the whole concatenation on the next line.

I could tune the formatter configuration to accept the current layout. I would rather match the code to the existing style, because the rest of the project presumably already follows it, and exceptions here would drift again. I am not reordering, renaming or merging anything. Each statement keeps its exact text apart from whitespace. The trailing comment `// engine 0 plays first` also stays, just shifted.

The change is whitespace only, so no test is needed beyond confirming the build still passes and any existing game or referee tests still pass. The real check is that the formatter over this file is a no-op. If other files show the same drift, they probably need the same treatment, and that is worth a look across the tree.